The statistics window reads the database directly, so it can miss the latest weighings. Those rows may still be in the station's journal, waiting to be forwarded. Opening or refreshing statistics right after weighing should show what the station has actually weighed.

Today StatisticsWindow::database() only checks that it has a connection and returns it. Weighed rows go through the station's journal and a forwarder before they reach the database. Any read made in that gap shows stale counts and charts. The window itself has no business knowing about the journal or the forwarder. So I give it an optional callback, stored as a std::function and set through setRecordsFlush, which database() runs before handing out the connection. A nullptr callback keeps the present behaviour. This keeps the header free of any runtime types and needs only the <functional> include.

The station side sets the callback in ensureWindow. The callback calls a new StationRuntime::flushRecords with a bounded wait, so a slow or absent database never blocks the UI indefinitely. flushRecords doesn't wait at all while the forwarder is offline. Tests should check that the callback runs before every read, and that an unset callback is harmless.